Write and download calls that take a 32-bit length currently send only the low 16 bits when the caller passes more than a command can carry. Data gets cut off without warning, and the device receives a short or wrong buffer. A length over the 16-bit limit should instead be refused, in the same way a call with missing data is refused, so that no truncated transfer ever reaches the device.

In this file, VoskUsb_PMWriteFile and VoskUsb_PMBLDownload build their data with In(data, length & kLengthMask), where kLengthMask is 0xFFFF. A length of 0x10001 therefore goes out as a one-byte transfer and the call still looks successful. The other command file has the same masking in DruWrite, VoskUsb_GSADLPacket and VoskUsb_DruWriteCommand, and VoskUsb_Generic passes the length straight through. I don't want each call site to grow its own comparison. So I'm adding a shared helper, SixteenBitData, next to In, along with kLongestLength = 0xFFFF. When the length is over the limit, the helper returns In(nullptr, 0). A call then goes down the existing missing-data path and gets that same refusal. The helper's comment gives the result as 10, after the device checks.

That lets me drop kLengthMask from this file. The other file still masks count in the GSADLPacket parameter list, so it keeps its own copy for now. VoskUsb_Generic can't take an In, so it does the same check inline. Boundaries to cover: exactly 0xFFFF must pass, 0x10000 must be refused, and a zero length with valid data should behave as before. Tests should show that an oversize write or download returns the missing-data refusal rather than success, and that nothing is sent.